The logic that turns the current brush settings into the new contents of a terrain cell lives privately inside the paint and region-fill code. That covers terrain type and config, river and road painting with their "only existing" options, and the mirror-bit rules for "Set marked" versus "Set Mirror". Nothing else in the editor can reuse it. Any other editing operation that needs to apply the brush to cells would have to copy these rules and could drift from them. The brush-to-cell rules should be shared so that every caller applies a brush the same way. The existing painting and fill behaviour must not change.

Right now the paint/fill source file defines a PreparedBrush class in an anonymous namespace. Its constructor folds mirrorBits into a set mask. It then decides the keep mask: with mirrorSetOnly clear and mirrorApply set, bits 0..5 (MirrorBit::Editable) are cleared and replaced. With mirrorSetOnly clear and mirrorApply clear, nothing is set. With mirrorSetOnly set, bits are only added. Its apply() copies the old cell. It sets tertype, and sets terconf only when not filling and within maxTerrainSpriteFor. If terrain is not being painted, it sets terconf against the old tertype unless keepTerrainConfig is on. It handles river and road with their only-existing checks and the RiverConfigCount/RoadConfigCount bounds, then merges the mirror byte. Because the class sits in an anonymous namespace, no other translation unit can use it. That is the whole problem.

I'm moving the class unchanged into its own header, edit/PreparedBrush.h, and including it here. I'm not exposing a free function on BrushSettings or recomputing masks per cell. The class exists so the masks are computed once for a fill that may touch millions of cells, and that cost model should carry over to any new caller. The header needs what the class used: probably TerrainCell, BrushSettings, MirrorBit and maxTerrainSpriteFor, plus <cstdint>. I still need to check which of those arrive through edit/PaintAt.h. Since the class now lives in a header, its member functions must be inline (defined in-class is fine) or go into a matching source file that the build lists. The class holds m_brush as a reference, so callers must keep the BrushSettings alive as long as the PreparedBrush. That was trivially true inside one function, and new users should keep that in mind.

A test should pin the behaviour down as it is today. It should check the three mirror modes on a cell whose bits 6 and 7 are set and confirm those bits stay. It should check that terconf is skipped during fill and when the config exceeds the sprite limit. It should check river and road "only existing" on cells with zero and nonzero types, and configs at and past the count bounds.